When root runs the key tool on a user's secret, it reads a key named by --from before it takes the secret owner's identity. That means a file the owner could never read can end up installed as their key. --status has a similar gap: it follows paths as the caller, so a link in a key file's place can show what only root may see. I want both to act with the owner's rights. --from should not read what the owner couldn't, and root can still pass its own key on standard input. --status should report only what the owner could read. --mode should behave exactly as before.

Today main handles a replacement in a fixed order. It calls read_given first, which sets work.given, opens the --from file (or takes standard input for "-") and reads the bytes. Only then does replace_begin run with work.given. The comment on read_given says this is deliberate: root can hand over a file only root can read before it becomes the owner. That ordering is exactly the behaviour I no longer want. The open happens with root's rights, so any path root can reach becomes a key source, including one reached through a link the owner planted. The fix is to call replace_begin first, passing &given when from is set, and read afterwards. Root still has a way in, because the shell opens standard input before the tool runs.

This moves work that read_given used to do. It no longer sets work.given, so replace_begin has to keep the pointer it is given; I need to check that it does. At begin time the given bytes are still unfilled, so replace_begin and anything it calls must only hold the pointer and must not look at the contents until replace_run. The comments on given_key and read_given both need rewording to say the read happens as the owner.

Status has the same root cause. It calls stat(secret) through any link to find the owner. Then key_status_of builds full paths by concatenation and uses stat or lstat and key_open on those paths, all as the caller. Rather than add identity changes inside key_status_of, I'll reuse the setup replacement already does. A look-only entry point opens the secret's directory and settles who works in it, but takes no lock. key_status_of then takes the directory fd and the entry name and opens relative to it.

The owner is whoever the fstatat through dir.fd and dir.name finds when the link's target is visible. Otherwise it falls back to work.secret_st.st_uid. If the directory doesn't exist (dir_unopenable with ENOENT), I print no key lines instead of failing. Any other fault ends the run as before. The key_status_of change also needs the path kept next to the name, since verdicts and output lines still quote the path the caller gave. What status returns when there is no directory still needs a look further down the function.

The octal parser for --mode moves into the shared option helpers, probably so other commands can parse modes the same way. Its rule stays the same: one to four octal digits and nothing after them.

Tests should cover these cases:
- As root, --from naming a file only root can read, for a user's secret, is refused.
- The same key fed on standard input is installed.
- --status on a secret whose entry is a link to a place the owner cannot look reports the entry's owner and no contents.
- --status with a missing directory prints nothing and does not fail.
- --mode still accepts four digits and rejects five digits, an empty value, or an 8.